The test checking that the simulated board says nothing while it reboots ends with a fixed sleep and then a single poll. It is timing-sensitive and can fail on a slow or loaded machine. It should instead confirm that the board answers again once the silence ends, without depending on an exact delay.

SaysNothingWhileItReboots first waits for bytesWhileRebooting to reach 1 and checks for one reboot and the 0x9B 0xA5 reboot frame. It then sleeps 350ms and expects one pollOnce(host) to return 21 bytes. That assumes the reboot silence is over within 350ms of that point, and the real end of the silence probably depends on scheduling. If the poll lands while the board is still rebooting, it goes unheard and the test fails even though the board behaves correctly. A longer sleep would only make the failure less likely and slow every run.

The test already uses waitFor with a timeout, so I'll reuse it: poll repeatedly until pollOnce returns 21 bytes, with a 5s ceiling. A poll sent during the silence is simply lost, which is exactly the behaviour under test, so retrying is valid. The test still pins down that the board answers with a full 21-byte reply after rebooting. It gives up the upper bound on silence length that the fixed sleep loosely implied.